The acceptance journal calls the mirror destination by a shorter name than the folder it stands for, while the Problem Folder side matches its folder. Filing code and its tests should use one vocabulary that matches the folder names users see in preferences.

In this test fixture, the record helper uses Destination::MirrorSite twice. It is the default destination, and it decides whether the record's destRoot is the sandbox "Mirror" folder or the "Problem Folder". Elsewhere the filing code now names the destinations by their folders. For example, a helper returns "Mirror Site Folder" or "Problem Folder", and folderOf reads the local master mirror site folder preference. So the mirror enumerator should read as a folder, like its Problem Folder peer probably already does. I am renaming the enumerator rather than adding an alias beside it, so there is only one spelling. This is a pure rename, so no behaviour should move.

Every use has to follow: AcceptedPhotoFiling's destinationName and its WhenTaken choice, the crash-consistent filing tests, and this fixture. The compiler will flag any I miss. The existing journal tests still pin the behaviour down. A record built with the default destination must still land under "Mirror", and the other destination under "Problem Folder", with identify succeeding as before.